Other parts of the program need the newest few results from the results file, together with each record's number in the file and the total record count, but storage offers only a full read of every record or the bulk load into shared state. There is also no shared rule for whether a record's date and time are genuine, so each caller would have to repeat the check. Callers want to ask for the last N decoded records. They should wait for a missing or busy file just as loading does, never change the file, and get correct numbering however long the file is.

Today a private helper in the anonymous namespace opens the results file the way loading does. It stats the file, takes the whole-record count as the size divided by kRecordSize, and reads the last `newest` records as raw bytes, or all of them when `newest` is negative. It hands back the path, the 0-based index of the first record read, and the bytes. loadResults calls it with kLoadedCapacity, and readAllRecords calls it with -1 and decodes every record itself. Neither result can be reused from outside this file. The date check, which tests that date and timeOfDay are finite and that date lies between 0 and kLastDaySerial, is written inline in loadResults.

I want one public entry point that returns decoded records plus their numbering, so callers never handle raw bytes or offsets. The private helper becomes a plain tail reader that reports the file's whole-record count and the bytes of the last `most` records. I clamp `most` between 0 and the record count rather than treating negative as "all". That removes the sentinel, and a negative request simply yields nothing. readAllRecords then asks the public reader for std::numeric_limits<qint64>::max() and moves the vector out, so the decode loop exists only once. The public reader gives firstNumber as recordCount minus the number read plus one. That way callers count from 1, and everything stays in qint64 so large files number correctly. I also drop the path from the private result, because loadResults can compute it itself for its messages.

I am also pulling the date test out as hasValidDate and declaring it publicly. Any list or statistic built from the newest records must skip damaged dates exactly as loadResults does, and the two should not drift apart.

In loadResults I move the read ahead of clearing loadedResults, bestTime and levelBestTime. Previously a failed read returned after the state had already been wiped. Now an error leaves the previous state intact, which seems the better outcome for a caller that reports the error and carries on. The rest of the loop should behave as before: `first` is still the record count minus the number read, and the inlined check becomes a call to the new function with the same conditions.

There are edge cases to keep in mind. A trailing partial record is ignored because the count uses integer division. An empty file returns no records and a firstNumber of one, which matches recordCount + 1 when recordCount is 0. With the clamp, a request larger than the file returns every record, and the byte offset never goes negative. The multiplication by kRecordSize uses the clamped count, so the huge request from readAllRecords cannot overflow the allocation size.

Tests should request fewer, exactly as many, and more records than the file holds, plus zero and a negative count. Each case should check recordCount, firstNumber and that the records come in file order. A file with a trailing fragment should report only whole records. readAllRecords should still return every record decoded. hasValidDate needs to accept the boundary days 0 and kLastDaySerial and reject NaN, infinity, negative dates and a non-finite time of day. A loadResults test should confirm that its output is unchanged and that the results file is unchanged after reading.